The probe's header comment describes the end-to-end, campaign and rounds modes but not the pickup, ion laser, carrier and lost-ship routes it can fly. Someone reading the file cannot learn these options, what each route exercises, or which frames it writes. The comment should cover them.

The comment at the top of the probe documents its modes. The end-to-end route comes with its frames game2probe_e2e_*.bmp and its check in endtoendcheck.h. It also covers --print-route, --campaign-all and --rounds [N]. The probe can now also fly four narrower routes, selected by --pickup, --ion, --carrier and --lost. Each probably lives in its own header: pickuproute.h, ionroute.h, carrierroute.h and lostroute.h. None of them is mentioned, so the comment no longer matches what the probe accepts.

I'll add one paragraph after the end-to-end description, since these are sibling routes. It names each flag once with what it exercises: a heal orb taken, a scout disabled by the ion laser, a carrier closed on, hit and rammed, and a survival ship lost and respawned. It also gives the frame pattern game2probe_<route>_*.bmp, which follows the existing e2e naming. The flag names and header names still need checking against the argument parsing and includes, so the comment does not promise anything the code lacks. Nothing here changes behaviour, so no test is needed.